The "Fix this value" repair rewrites a tenant's rental periods with one bulk SQL update. It can disagree with the whole-list check and writes rows that already agree. I want the repair worked out the same way the check works it out, writing only the rows that change. When a write fails, the message box should name the "Fix this value" action, not echo a raw update statement.

Today the repair sends an update on rent_periods, resetting rent_due to abs(rent_due) and zeroing paid and extra_charges_paid per tenant_code, then hands the money out again. When that statement fails, the error box starts with "Execute SQL" and the statement text, and the tests pin exactly that. I plan to make the repair read the tenant's rows into memory and reuse the allocation the all-tenant check uses. It then writes back only the differing rows through the dynaset it already opens with deny-read/deny-write, and skips tenants whose rows agree. A failure then surfaces from the recordset write, not from an SQL statement, so the box should carry the action's own title.

In the SQLite tests, the locked-by-another-user case should now expect a single box beginning "Fix this value", then "General Errors...", a blank line, and "5 - database is locked", with the rows left as before. In the read-only fix-all case, the log should hold the "Fix this value" header ten times, next to the existing ten "8 - attempt to write a readonly database" entries. The PostgreSQL lock test probably needs the same header change while still finding 55P03.